Reading or setting the verdict for a given code type on the check results is awkward and fragile. There is no way to ask the results object for a code type's verdict, so each caller builds its own code-type-to-field mapping. The update priority, the JSON output, the session's report and update loop, and several tests each do this. One of them indexes an array by code type with no bounds check. A test helper only ever sets BS or PROM. I want the results themselves to answer for any code type, both reading and writing. A value outside the known code types should reach no field: reading it yields Same and writing it changes nothing.

Today `CCodeDiffResults` exposes five public fields, `m_eLC`, `m_ePROM`, `m_eBS`, `m_eCPLD` and `m_eMAC`, and nothing keyed by `CODETYPE`. `VerdictOf` builds an array of pointers to those fields and indexes it with the code type directly. That silently assumes the enum order matches the array order, and it reads out of bounds for anything outside the range. Its const overload works by casting away const. `SelectUpdateCodeType` builds yet another pair array. The gateway check test indexes a local array. The `Older` helper in a test routes every type except BS to PROM. The cause of all this is that the mapping lives everywhere except on the class that owns the fields.

I'll give the class a single private mapping from code type to member pointer, written as a switch over `CODETYPE` that returns null for anything unmatched. Public get and set go through it. A switch does not depend on enumerator values lining up with array slots, and the null case gives an explicit, checked answer for stray values. Get returns `DIFF_SAME` for an unmatched type and set does nothing. I keep the fields public because `ToString`, `DifferencesFound` and the existing tests still use them. Then `VerdictOf` and its declarations go away, and its callers move over: `VerdictsJson`, `Session::Check`, the given-up loop in `CommandUpdate`, `SelectUpdateCodeType` (which keeps its BS, PROM, LC, CPLD, MAC order as a plain list of types), the check test, and `Older`.

The results test should pin the pairing in both directions. For each code type, setting by type must land in exactly that field, and getting by type must return it. Every non-Same verdict, including an out-of-range `DIFFTYPE` such as 7, must still count as a difference. For an out-of-range code type such as 5, setting must leave no difference. Getting it must return Same even when MAC holds a verdict, which proves it does not fall through to the last field.